The test that checks an animated WebP decodes to its first canvas guards a googletest assertion with an unbraced `if`. This kind of code can draw ambiguous-`else` warnings and may break warning-strict builds. The test should compile cleanly and keep checking exactly what it checks now.

In `AnAnimationGivesItsFirstCanvas`, a loop walks `d.rows` four bytes at a time. For each pixel whose alpha in `frames[0]` is 255, it runs `ASSERT_TRUE(std::equal(...)) << i / 4` directly as the body of an unbraced `if`. googletest assertion macros expand to their own if/else-style constructs, so an assertion used as a bare `if` body can make compilers warn about an ambiguous `else`. If the project builds tests with warnings treated as errors, this probably stops the build. The same pattern appears in other test files (TIFF alpha, the folder/JUnit tests), and those want the same treatment.

I will put braces around the `if` body. The outer `for` can stay unbraced, because its body is then a single, unambiguous `if` statement. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere. Restructuring the check, for example by gathering mismatches first, changes more than needed. The condition, compared range and failure message all stay the same, so the test's meaning is unchanged. It should pass as before, and the build should be free of this warning.